Tests that write configuration files and then read them back through QSettings can see stale values. Each test empties the shared config directory, but Qt caches the settings files a process has already opened, so a file rewritten under a path used earlier may be ignored. Every test should start from a truly fresh, empty configuration that the in-process code and any programs it launches both see.

Today clearConfig walks the directory returned by configDir, which reads XDG_CONFIG_HOME, and removes every file and subdirectory in it. That empties the disk, but QSettings keeps a per-process cache of the settings files it has used. When a later test writes a file at the same path with new content, the cached copy can win, so tests leak state into each other in ways that depend on order. Deleting harder does not help, because the cache is the problem, not the files.

Instead I give each test its own new directory. A static counter creates base/testN under the original base, captured once, and the folder is created with mkpath. Since the path has never been used, no cache entry can shadow it. I point XDG_CONFIG_HOME at it so that configDir, writeConfig and any child processes a test starts agree on the location. I also call QSettings::setPath for NativeFormat and IniFormat in UserScope, because QSettings probably does not re-read the environment once it has resolved its path. The old folders are left on disk, which is probably fine under a temporary base. A test should write a config, read it, rewrite it in the next test, and check that the new value is seen.